The report's observation table for Type A quantities with grouped reading modes has no test. In the difference mode, for example, each observation is computed from two readings, and nothing checks where its number, hints, readings and computed value land. Separately, when an observation cannot be computed from its readings, its cell seems to still show whatever invalid value is stored. It should show the configured error text instead. I want the grouped layout pinned down by a test, and uncomputable observations clearly marked as errors, so exported reports stay trustworthy.

Today `TTableObs::DataValue` handles the calculated column when it differs from the edit column. On the row given by `mode.ObsRowAdd` within each group of `per` rows, it returns `&type_.Observation(row / per)`. It does this whether or not that observation is valid, so an observation that failed to compute is probably rendered as a number. `DataText` returns a hint for the hint column on grouped rows and an empty string everywhere else, so nothing explains the gap.

I keep the fix inside those two functions rather than teaching the generic cell formatter about validity. `DataValue` keeps its row selection but returns nullptr when `IsNotValid()` holds, so no bogus value is formatted. Under the same conditions (grouped, `per > 1`, `pos == mode.ObsRowAdd`, calculated column distinct from edit column), `DataText` returns `Config/Error` from the report definitions, with "Error!" as the fallback. That keeps the marker localisable through the ini files, as hints already are. Single-reading modes, where `CalCol == EditCol`, go through neither branch. The edit column still returns `&type_.Readings(row)`, so readings are unaffected.

The test builds a model `y = q`, turns `q` into a Type A experimental quantity with mode 1 and count 2, and enters readings 1, 3, 2 and 7. It then prepares a `TTableObs` against the shipped `Export_en.ini`. It asserts 4 columns and 5 rows, and a "Difference" header in column 3. Cell rows include the header row, so data row index is the table row minus one. The number column shows "1" on row 1, nothing on row 2 and "2" on row 3. The hint column reads "first" on row 1 and "second" on row 4. The edit cell on row 4 holds 7. The calculated column is empty on row 1, holds 2 on row 2 and holds 5 on row 4, which are the two differences.

This test pins down the valid layout that my validity checks must not disturb. If the model makes it easy to force an observation to fail, the error-text path deserves its own case next; I still need to check how to do that.